The statistics screen reads its figures on the interface thread, so a long period or a large history can freeze the window while it loads. Those reads should run in the background, and the screen should still show exactly the same figures as it does today. Once loads no longer finish in order, a slow load for an earlier choice of period must not overwrite the result of a newer one. For example, picking 90 days and then 7 days must leave the 7-day figures on screen. The screen's tests should cover both points.

Today the test backend, CountingAnalyticsBackend, subclasses RepositoryAnalyticsBackend and takes only the repository, the insights service and the role provider. Its load records each filter, throws when fail is set, and otherwise hands straight off to the repository backend. The open helper builds it with a role and a width. Every load therefore runs inline and finishes in the order it was started, so nothing in the tests can show a stale result arriving late.

The production wiring now passes the application's reader into RepositoryAnalyticsBackend, and the sales history and report backends get one the same way. The test subclass has to accept an optional ReadWorker pointer and forward it. I default it to nullptr so every existing test keeps the inline path, and open gets the same optional parameter. Once reads really happen on a worker, a load for 90 days can resolve after a later load for 7 days. The view then has to drop the older answer. That check probably lives in AnalyticsView's reload path, as a generation or request counter, and I still need to look at it there.

To make the ordering race deterministic, I give the test backend a gate: a pointer to a QFuture that a load awaits before it reads. Timers or sleeps would only make the test flaky. A QPromise that the test finishes by hand gives exact control, and qcorofuture lets the coroutine co_await the future. One subtlety matters here. The coroutine runs synchronously up to its first suspension, so I copy the future into a local as soon as the load starts. The test can then clear backend->gate right after starting the older _setPeriod(90), and the next load is not held.

The ordering test holds the 90-day load and checks that the page is loading. It then awaits _setPeriod(7) and checks seven daily points. Next it releases the gate and awaits the older task. Afterwards there must be exactly three recorded filters: the opening load, the 90-day load and the 7-day load. The result must still have seven days, periodDays must be 7, and the body page must be content. A stale completion must change neither the data, the period nor the page it shows.

The second test guards the worker path itself. The worker reads through its own connection on env.database(), and it must see committed rows and compute the same aggregates as the interface's connection. I seed a client named Anne and one product, then record a credit sale of 3 and a cash sale of 2 through a SalesRepository. I open one view inline and keep its result. I open a second view with a ReadWorker on the same database and reload it.

The two results must agree on salesCount, which is 2, on total sales and total profit (compared with EXPECT_DOUBLE_EQ), on the number of top products, and on the number of daily points. The top product must show 5 sold, the only top client must be Anne, and the view must land on content. This does not test the background threading itself. It pins down that moving the read off the interface thread changes no figure on screen.